The evidence document draws the gate buoy marks and the calibration lines on the pictures from the video. When the frames were captured at a size other than the video's own, those marks land in the wrong places, and nothing in the document says so. A reader can then trust a drawing that is misplaced. The evidence should plainly warn when this happens.

In addCalibration the stored CalibrationValues give each buoy's imageX and imageY, and pixelOf turns these into pixel positions on the picture. Those are pixels of the picture captured for calibrating and measuring. If a capture size stretched that picture away from the video's own size, the coordinates no longer match setupPicture. The evidence still draws the marks and lists the values as though they fit. The record probably does not store the capture size, so I can't scale the points back. What I can check cheaply is whether any of the four buoys falls outside setupPicture. I treat the picture as running from -0.5 to width-0.5 and height-0.5, so pixel centres at the very edge still count as inside.

When any buoy is outside, I add a small paragraph in kLineColour before the table of values, saying the marks and lines on this evidence's pictures are not at their places. I do nothing when setupPicture is null, because then there is nothing drawn to check against. This test only catches stretching that pushes a buoy off the picture. A capture smaller than the video can misplace marks and still leave them all inside, and that case goes unflagged. A test should cover a record whose buoy lies beyond the picture's width or height and confirm the warning appears. It should also cover buoys exactly on the edge pixel and a null picture, and confirm no warning appears in either.